The window caption " Quintara: Serventa" is typed out separately in several source files: the documents sheet, the document search, the document tools and the record transfer window. The sand, cream and light-blue colours are also redefined locally in more than one place. A wording or colour change now means hunting down every copy, and the copies can drift apart. Some files also use the same generic names for local layout constants, such as strip height and grid left, which can clash when files are compiled together. I want one shared definition for the title and for each colour, and clearer local names, with no change in what users see.

Each of these files keeps its own private copy of the caption in an anonymous namespace. It is called `programTitle` in the documents sheet and the search code, and `messageTitle` in the document tools and the record transfer window. Every `platform::showMessage` call and the `FileKind::messageTitle` field read from that local copy. The documents sheet also defines `sand` (241, 226, 139) and `cream` (253, 248, 217). The styles dialog defines `sand` again along with `lightBlue` (217, 236, 255). All four copies of the caption have the same text, so today's behaviour is consistent, but only by coincidence.

I plan to move the caption into one shell-level header, `shell/ProgramTitle.h`, which every user includes and refers to as `shell::programTitle`. The value must keep its leading space exactly, because the message boxes show it as-is. The sand colour is a general shell colour, so it goes into `shell/Colours.h` and callers write `shell::sand`. Cream and light blue are closer to the document register's own look, so I intend to put them in a documents-side `RegisterColours.h`. That is why the sheet still writes `cream` and the styles dialog still writes `lightBlue` without qualification. I still need to check that the header declares them inside the `documents` namespace, so those names resolve there without ambiguity. I could also leave the strings local and just keep them in sync, but that is the problem I am trying to remove.

The layout constants need separate care. The documents sheet and the flow analysis window both declare `stripHeight` and `gridLeft` in anonymous namespaces, and the flow window also has `windowWidth` and `windowHeight`. In separate translation units this is legal. If the project ever builds several sources into one unit, or these names later end up in a shared header, they collide. Once new shared headers start appearing in both files, I would rather rule that out now. I will rename them to `sheetStripHeight`, `sheetGridLeft`, `flowStripHeight`, `flowGridLeft`, `flowWidth` and `flowHeight`. Their values stay the same: 585 and 45 for the sheet, and 465, 60, 11490 and 7830 for the flow window. `gridTop` and `searchText` in the sheet are local and not ambiguous, so I leave them alone.

While I am in the flow window, its private `fillBackground` helper copies what `shell::setBackColour` already does: it sets the palette's Window role and turns on auto-fill. I will replace it with the shell call and include `shell/Theme.h`. I need to confirm that `setBackColour` really enables auto-fill as well, or the strip and options frame would lose their painted background.

The record transfer window still keeps `stripColour`, `boxColour` and `pageColour` locally, with the same values as sand, cream and light blue. Folding those in too would be reasonable, but I am limiting this change to the caption there. Beyond the files I am touching, I should search the whole project for any remaining literal copy of the caption.

There is little logic to test. What matters is that behaviour stays identical. A check should confirm that `shell::programTitle` equals " Quintara: Serventa" with its leading space. It should also confirm that the shared sand, cream and light-blue values match the old RGB triples, so the strips, boxes and banners keep their colours. Finally, the project should compile cleanly with the new includes and no name conflicts. Spot-checking one prompt from the documents sheet, such as the delete confirmation, and one from the search fallback would show that the caption is unchanged.